The recorded-time read-out and its day counter follow the wall clock, so they go wrong whenever the system clock is stepped. An NTP correction or a summer-time change can add or remove time, and a clock set back can even add a day. A stall across the last second does count the day, but it throws away the seconds recorded since. Each rotation also loses the time since the last buffer. Recorded time should run steadily forward no matter what happens to the clock. Over a full day of cuts and stalls it should come out exactly right, without losing or adding a second or a day.

Today `WaveInBufferReady` takes `clock.Time()` and subtracts `segmentStartTime_`. When the time of day is below the start, it treats that as midnight and subtracts `segmentStartTime_ - 1.0` instead. That guess is what breaks on a clock step. If the clock is set back past the segment start, the code reads it as a midnight wrap and the count jumps by almost a day. Any smaller step shifts the count by the size of the step. The rollover test has the same weakness. It fires on a read-out of "23:59:59", or when `sum + 0.5 * kSecond < lastSum_`. A clock set back by a second or more makes the sum drop, so a day is counted that was never recorded.

The stall branch has its own problem. It sets `totalElapsed_` to zero and restarts at `t`, which discards whatever was recorded past the last second. The existing stall test confirms this: after a three-second hold-up it reads 00:00:01.

`BStopClick` and `TimerRecordTimer` fold `segmentElapsed_` into the total, but that value was last set by a buffer. Every cut therefore drops the time between the last buffer and the cut, and over many cuts in a day that adds up.

My fix is to measure recorded time on a monotonic clock. I will store `segmentStartMono_` wherever a segment starts, which is in `BGravarClick` and the restart inside `TimerRecordTimer`. The elapsed time is `MonotonicSeconds()` minus that start, clamped at zero with `std::max` and converted to days through `kSecondsPerDay`. This removes the midnight-wrap guess entirely, because a monotonic difference never goes backwards. It also makes `lastSum_` useless, so it goes away.

I considered keeping the wall clock and trying to detect steps, but the code has no reliable signal for one. `segmentStartTime_` stays set, since other code probably still reads it. `PurgeOldRecordings` still keys off the wall-clock "23:59:59", which is a time-of-day event and not recorded time.

For cuts, a small `FoldCount` helper replaces the two duplicated fold sites. While the capture is running it first brings `segmentElapsed_` up to the current moment. When idle it folds only what the last buffer left, which is zero after an earlier fold, so a stop while idle still adds nothing.

The rollover now fires when the sum reaches `1.0 - kSecond`. A day in the read-out ends at "23:59:59" and restarts there, so one day is counted for every `lastSecond` in the sum. A `while` loop handles a stall longer than a day. If this buffer actually shows "23:59:59", the count restarts at zero as it does now. Otherwise the remainder is kept and is what gets shown. Either way the monotonic start is reset to `mono`. One thing I still need to check is how `FormatTime` rounds. If it rounds up, a sum just below `lastSecond` could already show "23:59:59" without triggering the branch.

The `Clock` interface needs `MonotonicSeconds`, with `SystemClock` backed by `CLOCK_MONOTONIC`. The test clock has to advance a monotonic value separately from the wall clock and offer a way to step the wall clock. The header comment should describe the new rule.

The tests should cover three cases. The stall case should read 00:00:02 and then 00:00:03. A full day of ten-minute cuts with a stall across the last second should reach exactly "01" and 00:00:04. After that, wall-clock steps of minus one second and minus an hour should leave the day count unchanged while the read-out advances only by the real elapsed time.